When I tap a word on a book page and there is no link, mark or table under it, nothing happens. The reader's tap action (its look-up pop-up) should run, so a plain tap on text lets me act on that word.

Today the page element's pen handling ends with the owner's ActivateObjectAt. When no object takes the tap, the tap is simply dropped. The owner interface needs a hook for a tap that hit nothing. That hook gets a default returning false, so other owners are unaffected and keep their current behaviour. In PageViewHost I override it to forward to the controller. The element then tries the object first and falls back to this hook. I keep the word lookup and pop-up with the controller's tap handling. So this header only declares a free TapOnPage function, probably defined in reader_controller_lookup.cpp next to OnTapAction, and the host stays thin.

Edge case: the tap area has to match the current layout. If the window resizes while the cover is shown, bounds_ must still be updated. The page is then laid out again when it returns, tracked separately from bounds_. A test should resize under the cover, step to the text page, and check that the column fills the new size and that HitTest accepts a point near the new corner.